The verifier's verify and resultText functions pass results around as plain int, even though a Result enum already exists. Callers can mix up or misuse the values unchecked, and the compiler cannot flag an unhandled case. The signatures should use the proper Result type.

Right now VaruApkVerifier::verify in all four overloads returns int, and resultText takes an int. The bodies already compare against and return Result enumerators such as Result::Verified, Result::NotAnApk and Result::CannotRead, so the value is really a Result. The int is only the declared type. The same int pattern runs through VaruBinaryXml::findKey and writeChannel, VaruKeystoreCreator::check and create, and VaruChannelList's parse functions, so I am changing those together. If Result is a scoped enum, which seems probable given the int(...) casts a test needs to compare against int expectations, then returning the enum directly is cleaner than keeping ints.

In resultText I am replacing the default branch with an explicit Result::Broken case and moving the fallback string after the switch. That way the compiler can warn if a new enumerator goes unhandled, and the function still returns on every path. Callers that store the result, such as the path overload and the keystore job's QPair, switch to auto or the enum type. Tests should check that each Result maps to the same text as before, and that the overloads still return the same values.